Writing a compressed or decompressed file costs the coding thread a lot of time inside write calls. In a virtual machine, the kernel's copy into fresh page cache is slow on first touch, and compressing the mixed GiB spent about a second there. The output blocks should be written on another core while the next block fills, so coding and writing overlap. Signals must still reach the program's own threads and handlers, and write failures must still be reported.

BackgroundCommit::start already solves the signal part for its own thread. Before constructing the std::thread it blocks every signal with pthread_sigmask, so the new thread inherits the full mask. It catches std::system_error when no thread can start, then restores the caller's mask. A writing thread for the file blocks needs exactly the same treatment. Copying that mask dance into the file-writing code would duplicate something easy to get subtly wrong, such as forgetting the restore on the failure path. So I'm lifting it into a free function, start_quiet_thread, which takes a std::thread pointer and a std::function. It returns false when the thread could not be started. BackgroundCommit keeps its behaviour: it ignores the result, because without a thread the pages simply fault in as they are touched. I'm moving that remark next to the call.

The new BackgroundWrite in the platform file code uses the result. If no thread starts, it runs the write inline, so no block is lost. The function needs <functional> in the memory header. BlockFile switches to two blocks, filling one while the other is written. Its writer_ member must be destroyed before buffer_, and a failure gets reported by a later call or by flush. Tests should check that a thread started this way has every signal blocked and that the caller's mask comes back unchanged. They should also check that a write failure surfaces by flush at the latest, and that output stays byte-identical across block boundaries.